Opening a single-file database fails at once with -130 ("The file is in use by another user") whenever another process is briefly writing to the container, compressing it, or holding it. A table lock held by another session is waited for up to the locking time-out, but the container open is not. That makes ordinary concurrent use between processes fail at random. The open should keep waiting up to the locking time-out, or 20 seconds when none is set, and fail only after that.

Today BindFileSystems calls container->Open() once. Each refused open has already retried internally for a short while. If the open still ends in an EInOutError, the catch block turns it into the same answer as contention within the process, which is -130. A writer that holds the lock bytes a little longer than that internal round therefore makes our open fail, even though the locking time-out says we should be willing to wait far longer. I will wrap the open in a loop. It retries only on ERROR_SHARING_VIOLATION, stops at a deadline counted from the first try, and sleeps 10–19 ms with some jitter between attempts so that contending processes don't step in lockstep. Any other error, or a sharing violation after the deadline, is rethrown unchanged, so the existing catch still produces -130 and its message.

The deadline comes from the services. The "0 or less means 20 s" rule is currently open-coded in NewLockFileEntry, so I will move it into GetEffectiveLockingTimeout and use it there too, which keeps table locks and container opens consistent. The existing test that expects -130 from a container held exclusively by another process would now wait 20 s, so it should set a short time-out. A new test should have a child process hold the write lock. An open with a small time-out must fail with -130. With the default time-out and the writer letting go after a few seconds, well past one internal retry round, the open must succeed.